The view and memo-view code in the report engine includes the full concrete report header and downcasts the run's current report to TrpReport just to fire the before-print handler, find the template for free names, and expand brackets. This ties the view layer to the complete report class, so views cannot build against the lighter report base alone, and report kinds other than TrpReport are quietly skipped. The view layer should depend only on TrpReportBase. Object-and-property name resolution, which really belongs to the report, should live with the report.

Right now the views include rpReport.h and keep writing dynamic_cast<TrpReport*>(run.CurrentReport). CurrentTemplate downcasts rpRun().CurrentReport, ExpandBrackets downcasts before it walks the text, and BeginPreparedWrite fires FireBeforePrint only if the cast succeeds. The memo view does the same in HasBeforePrintChange and WritePrepared. The views file also defines rpGetObjectAndProperty, which resolves "PAGEn.Property" through report->Pages and "Object.Property" through report->FindObject. That function is the one place here that truly needs the concrete TrpReport.

My plan is to switch the includes to rpReportBase.h. CurrentTemplate will hand back rpRun().CurrentReport as a TrpReportBase*, and the before-print calls will go straight through run.CurrentReport. That only works if FireBeforePrint is declared on TrpReportBase, presumably virtual, with TrpReport::FireBeforePrint overriding it. I need to confirm this in the base header, along with whatever AssignFreeName and ExpandBrackets call on the report. I prefer this to keeping the casts and merely forward-declaring TrpReport, because the casts themselves are the coupling: every new report kind would otherwise be invisible to the views. In WritePrepared, the outer cast only served as a null check, so a plain null test on run.CurrentReport is enough.

rpGetObjectAndProperty moves next to TrpReport::FireBeforePrint in the report's own source, with its body unchanged. It keeps its dynamic_cast to TrpReport, its PAGE-prefix test (digit at index 4, page number between 1 and Pages.Count()), its property cut of mid(dot + 1, 255), and its fallback: when no object matches the prefix and the current object has a property of that name, such as Font.Size, it keeps the whole name. Its declaration and comment come out of the shared utility header. Callers then need the declaration from somewhere else, probably the report header, and I still have to check every caller so that each one includes it.

There is a behaviour edge here. Before, a current report that was not a TrpReport was skipped: there was no before-print hook and no template for AssignFreeName. Now any TrpReportBase receives those calls. That is the point of the change, but the base versions must behave sensibly for report kinds that do not override them, ideally as a no-op for FireBeforePrint. A null CurrentReport stays guarded everywhere: CurrentTemplate still returns nullptr when the engine isn't started, and the before-print sites test for null first.

Tests should pin down five things. An OnBeforePrint handler on a TrpReport still sees and can change WorkLines in BeginPreparedWrite. HasBeforePrintChange still reports a change only when the lines differ, and that suppresses expansion in WritePrepared's SplitMode 0 path. rpGetObjectAndProperty resolves PAGE1 and returns null for a page number out of range. "Font.Size" falls back to the current object with the full property name. AssignFreeName still produces names unique within the template.